The test cycle's split wait, which starts at a register access and is finished before the next one so the cycle's work runs inside it, is hand-written inside the cycle code. It repeats MicroDelay's wrapping deadline arithmetic and has no test of its own. That wait should be a reusable, tested piece. Tests should confirm that work done between start and finish counts toward the wait, including when the deadline wraps past the end of the counter's range.

Today TCycle keeps a counter reference, ticksPerMicrosecond and a deadline. Its StartWait computes the deadline from counter.Read() plus CycleWaitUs times the tick rate, and its FinishWait spins on the signed difference. That is a copy of MicroDelay's body. The copy is reachable only through a whole cycle, so the overlap behaviour that matters most is never checked directly: the next access must still come no sooner than the full wait, and little more, after the last. I'm pulling the start/finish pair into a small class in the header that holds the tick count and the deadline. MicroDelay becomes an inline Start then Finish on it, and TCycle holds a reference to one that RunTestCycle builds. I prefer this to having TCycle call MicroDelay, because a plain delay cannot let work run inside the wait.

The test drives the fake instant counter with 30 µs at 10 ticks per µs, so the wait is 300 ticks. It moves the counter forward by a given amount of "work" between Start and Finish and pins the number of reads Finish makes. No work gives 300 reads and 100 ticks of work gives 200. Work equal to or longer than the wait gives exactly one read and no spin. A start 100 ticks below the int64 maximum, with 250 ticks of work, checks that the wrapped deadline still gives the right remaining 50 reads.